Whether an open local store has the word index on DocText can only be asked from inside the search tests today. Callers that search a store, including older stores or offline files, need a shared way to ask whether the index is there before searching. They also need to tell a failed read apart from a store that simply lacks the index.

Right now the only check for the word index lives as a protected helper in the local-search test fixture. It runs the wordIndexExists statement on the store's query and returns exec() && next(). Because of that, a failed exec and a missing index both come back as false. Production code that wants to fall back to the plain LIKE for a store without the index has nothing to call. I am moving the check into the store's public header as a free function on a const sql::SqliteConnection. A forward declaration of sql::SqliteConnection keeps the header light. It returns Result<bool> so a read error surfaces as a failure carrying the query's error text, in the same wording as the other local-store helpers, instead of passing for "no index".

The tests then switch to the free function. The indexed-corpus case asserts both that the call succeeded and that the value is true. The case that drops DocTextWords expects ok() together with a false value, which pins down that a missing index is a successful answer and not an error. Whether search code should call this before choosing the LIKE path still needs a look.